Choosing which eye to smooth happens afresh every frame. Smoothing runs over several rounds, and today a new pick can leave an eye partway through and start on another, so that work is wasted or left uneven. I want an eye whose smoothing rounds are under way to keep being picked until those rounds are done. Only after that should the choice fall back to the bake's rotation: the shown eye every other frame, the others in turn.

Right now toSmooth takes only hasRays, shown and turn. On even turns it returns the clamped shown eye if that eye has rays. Otherwise it walks rotation(k, turn) for the first eye with rays, and returns -1 if none has any. Nothing tells it that one eye is partway through its rounds, so a new turn can move smoothing to a different eye. I'll add a leading underWay argument. When it is in 0..2 the function returns it straight away, whatever the rays or the turn, and anything else (by convention -1) falls through to the current rotation logic. An alternative is for the caller to skip toSmooth while rounds are in progress. But keeping the rule inside the function lets a unit test cover it, and lets the header describe it in one place. The caller, probably the effect that now exposes smoothingEye(), has to track and pass the eye whose rounds are running. Its call sites still need checking.

The old three checks at the end of the bake test go, and a separate test takes their place. Over six turns with every eye having rays and shown = 1, the sequence should follow the bake's pattern of the shown eye every other frame, with the others taking turns. The cases should cover underWay overriding the turn, a shown eye without rays falling to the next in rotation, an eye that is alone in having rays, an odd turn, and none with rays giving -1.